In the three-phase design window, choosing a winding's connection letter updates the line values on screen, but saving the project right after does not keep them. On reopening, the file shows different line values. A save straight after a letter choice should keep exactly what the window showed.

Cmd_PriTrif_Click and Cmd_SecTrif_Click set the letter and refresh the primaries' line boxes or every secondary's line view. They do this without a calculation, and the values only live in the widgets. The primary handler also returns early when there are no taps. The design variables, such as the line voltages and the primaries' PriAmpLin and PriPotLin, are probably only written when the calculation reads the boxes. So a save right after a letter saves stale line values. I'll have both handlers copy the shown line values into the design, read the way the calculation reads its boxes. Turns, wires and results still wait for the calculation. The early return has to go so the primaries are copied in every case, and the secondaries too when a tapped winding drives them. This needs separate readers for the primary and secondary line values, next to LeggiDatiTrif.

The tests need a helper in the shared test header that round-trips a window. It does Salva con Nome into a temporary folder, then Nuovo, answering No to the save prompt through the fake message boxes, then Apri of that same file. After that, whatever the window shows must come from the file. The tests should cover each letter, D, Y, d and y. They should check the shown line voltage, current and power, and that they are the same after the reopen. They should also check two saves in a row after changing the letter, since reopened numbers may be formatted differently (380 instead of 380,0).